The in-process test file for the robot-row program does not match the project's formatting conventions. Its own header, korvane.h, is grouped with the other project headers after the system includes, when it should come first in a block of its own. The trailing comments in the worked-examples and wrong-length tables are also misaligned. Some are offset by a space, and some sit at a shared column far to the right of short entries. The file should be tidied so an automatic formatter leaves it alone, with no change to what any test checks.

The test file includes gtest and the standard headers first, then korvane.h next to korvane_oracle.h. The usual convention puts the header of the unit under test first, in its own block, followed by a blank line. Doing that also shows that korvane.h compiles without relying on anything included before it. I'm moving only korvane.h to the top. korvane_oracle.h is a test helper, so it stays where it is. If korvane.h turns out to need something it gets from gtest or the standard headers, the build will now fail, and that header will need fixing rather than the test. This probably deserves a quick build to confirm.

The two case tables in WorkedExamples and WordsOfTheWrongLengthFollowTheCounts carry trailing comments whose columns drift. In the first table, the ".d." line's comment sits one column left of the lines around it. In the second table, the first three rows are padded out to a far column even though their entries are short, and the later rows drift between two adjacent columns. A formatter aligns trailing comments within each run of consecutive commented lines. The first three rows form one run, separated from the rest by the uncommented "0 0 D R" row, so they should align to their own tighter column. The last four rows should align to a single column of their own.

I'm changing whitespace only. Every input string, every expected output and every comment's wording stays exactly as it is, so the tests assert the same behaviour as before. There is nothing new to pin down. The test binary should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.